Period reports read every row of a recording, even though the recorder already keeps summary figures for stretches of rows. On long time-ordered files this is slow. Reports should use those stored figures wherever they faithfully stand for the rows, with results unchanged.

Today PeriodReport::readRows walks the rows. On a time-ordered file it narrows them with idRangeForTime, and it splits large reads by m_rowsToSplit, but every reading still goes through add() one at a time. The recorder keeps stretch figures that could stand for whole runs of rows. I want readRows to try a stretch-based read first when m_timeOrdered is set. That read has three outcomes: it finishes the report, it fails with an error, or it is not used, in which case we fall back to the existing row walk. A stretch counts only if PeriodStatistics judges it usable. That means it lies within one day and one chart column, under one set of settings, with no reading outside the limits and none following a gap. Other stretches fall back to rows.

The class gets a flag, m_useStretches, on by default, with a setter. It sits next to setRowsToSplit. It lets tests and callers force the plain row path. Tests should build the same report both ways and compare every figure. They should check the boundary cases: a stretch crossing midnight or a column edge, a settings change inside a stretch, a reading out of limits, a gap, and rows from serials that belong to no device. Checking stretchesTaken() shows the fast path was actually used. The MKT constants now come from RecordStretches, so both sides agree.